The capture-time cache keys entries by bare file name only. Now that the list can hold entries from subfolders below the current folder, two files with the same name in different subfolders share one cache slot. One file's taken time can then be shown for the other, or it gets thrown away and read again. The cache should tell such entries apart by their path below the folder.

Today CaptureTimeCache::Find and Store both key stored_ by entry.name, scoped per folder through UseFolder. Entries can now carry a non-empty folder below the listed folder, and the reader builds their full path as folder_ plus RelativePath(entry). The cache key has to follow the same relative path. If it doesn't, a.jpg in one subfolder and a.jpg in another collide. The size and modified-time check only catches the clash when those values differ. When they match, the wrong capture time is returned.

I'll key both Store and Find on RelativePath(entry). Find runs for every visible cell, so when entry.folder is empty I look up by entry.name directly, which avoids building a path string on each lookup. That shortcut only works if RelativePath of a top-level entry is exactly its name, so I need to confirm that in entry_path.h. A test should store two same-named entries in different subfolders, give them equal size and time, and check that each gets back its own capture time. It should also check that a top-level entry still resolves.